The seat count and the window frame allowance are written out as bare numbers across the score pad and the other windows and engine code. The score pad repeats 8 in its loops, bounds checks, clamps and label arrays. It also keeps its own private copy of the 405-twip title-bar-and-border height, and the new-game dialog keeps another. Other places express the same seat limit differently, as "slots minus one". If these drift apart, the score pad could index past its labels or size itself wrongly. Each fact should have one shared definition that every form uses.

Today the score pad builds eight player and score label rows in a loop bounded by 8. Its HeightTwips clamps the player count to 0..8 before indexing a nine-entry height table. SetRowLook, SetScore and SetComputer each guard the seat against 0..8. Form_Activate caps PlayerCount at 8. The label arrays in the header are std::array of size 8. The window height is the table's outer height minus a file-local kFrameTwips of 405, and the new-game dialog defines the identical constant for itself. Elsewhere in the engine the same seat limit is written as kSeatSlots - 1. So the literal 8 in this file encodes the same fact, only by coincidence of value.

The problem is duplication, not a wrong value. Nothing ties the score pad's 8 to the engine's seat arrays. A guard here that disagreed with the size of GameState's player arrays or with the label arrays would let SetScore or SetRowLook index out of range. The frame height likewise lives in two anonymous namespaces that could be edited independently.

I'll use the engine's seat constant, kSeats, everywhere this file means "number of seats", including the header's arrays. For that the header needs to include engine/GameState.h. The frame allowance belongs beside kPerPixel in the Twips namespace as Twips::kFrameHeight, with the comment saying it applies to dialogs and the score pad. Twips already owns twip-to-pixel conversion, so that is a more natural home than a UI base class. I considered deriving the frame from Qt's actual decoration size at runtime. That would change behaviour, though, and these layouts are stated in outer heights by design, so a fixed shared constant is the faithful choice. Replacing kSeatSlots - 1 in the engine files with kSeats keeps the whole project on one spelling.

The edge cases stay as they are. The HeightTwips table has nine entries, indices 0 through 8, so qBound(0, n, kSeats) only stays in range while kSeats is at most 8. That is worth noting, because the table does not grow with the constant. The CurrentPlayer check in the constructor compares against kSeats so that kNobody or any sentinel above the seats is still skipped. Form_Activate still separately tests against kNobody. The unsigned-versus-int comparisons need a quick look, but they should be unaffected given kSeats is a small positive int.

The new-game dialog, its setup struct, the turn shadow, going out, end of game and the bot code all switch to the same names. A test should confirm that HeightTwips returns the same values for counts 0 through 8 and beyond. It should confirm the pad's fixed height still equals ToPixels(height minus 405), and that SetScore and SetRowLook ignore seats at or past kSeats without touching any label.